The symbol lookup and publics functions (sym_find, sym_lookup, sym_lookup_unmarked, sym_collect_publics) take the whole compiler state, but they only touch the symbol tables and the session. Tests and other callers cannot use them without a full compiler, and each call hides what it really depends on. They should take just the symbol tables and behave exactly as they do now.

Today sym_find reads c.syms.markUsed to decide whether to set SF_USED. sym_lookup searches c.syms.local and then c.syms.global. sym_lookup_unmarked turns markUsed off with a ScopedValue around the lookup. sym_collect_publics fills c.syms.publics and checks c.session.options.cBinding. Its helpers, add_public and collect_public_procedures, report TOO_MANY_PUBLICS through c.session. Apart from those session accesses, everything goes through c.syms. So I'll narrow the parameter to SymbolTables& and reach the session through s.session, which SymbolTables probably already carries; that needs a look. I'm leaving sym_declare and sym_check_scope on Compiler& for now, because their reporting may need more than the tables, and that also needs checking.

All call sites then pass c.syms. That covers sym_lookup_current, place_label and goto_label, the symbol tests and probably other callers. Behaviour must not change. The tests should keep pinning down that markUsed gates SF_USED, that local names hide global ones, that the publics block is header-only under cBinding, that "++main++" comes first, and that the 8000-byte limit still holds.